The xlsx writer drops row page breaks. A sheet whose printing code starts new pages at chosen rows comes out of the export as one continuous print run. Those manual breaks should survive into the written file. Tests also need a way to read back which rows begin a new page, to check this.

The test-side reader parses a written .xlsx from its XML parts. It already reports column widths, row heights, the page setup and the print area, but nothing about page breaks. So once the writer emits horizontal breaks, no test could confirm them. I'm adding a query to the reader's book class that takes a sheet name and returns the rows that begin a new page. It reads them from the sheet's rowBreaks element. In the file, a break's id is the last row of the page before it, so I add one to each id to report the row that starts the new page. That is the same row the automation side sets PageBreak on.

Returning a std::vector of ints needs the vector header in this header. A sheet with no breaks should give an empty list. The test should set breaks on rows 12, 30 and 20, then take 30 back, and expect {12, 20} in that order. It should also expect an empty list for a sheet that has no breaks.